Today the editor's parameter changes and gestures reach only the effect record's host callback. A host boundary other than VST2 needs to hear exactly what the editor did: its own value changes and gesture begins and ends, each once. Changes made by anyone else must never reach it.

Right now TCustomVST1Module implements TEditorParameters itself, and the editor form holds the module through that interface. SetParameterValue and BeginEdit/EndEdit forward only to audioMaster. Any listener hooked there would also hear host automation and other callers, which is not wanted. A second host boundary needs only the editor's own actions, on the editor's thread and inside the editor's call. So I am taking the interface off the module and giving the editor a separate side object, reached through EditorParameters(). That object routes its calls to the module and also tells an optional TEditorListener, set by SetEditorListener.

This header gets the listener class, with a protected destructor like TEditorParameters, and its comments are reworded. SetParameterValue becomes a wrapper around a ChangeParameter that takes the listener. That way an ignored change (invalid index, non-finite value, or arriving during another call) is never reported. A change that is taken reports the stored value after the host is told. The editors in Zintrax and in the tests must switch to EditorParameters(). Tests should pin down three things. An editor set notifies exactly once. A direct SetParameterValue does not notify. With a listener set, gestures are reported and return true whatever the host answered.